Opening the parent folder of an entry without following links has an awkward interface. Callers pass a plain string path and get the entry's name back through an out-parameter, separately from the returned descriptor. The descriptor owner is a bespoke class in this header that duplicates the project's general handle ownership. I want the folder and the entry name to come back together as one value, taken from a typed host path. The result should be impossible to ignore silently, and descriptor ownership should follow the shared handle pattern. Callers should get simpler, without any change in behaviour.

Today `openParentNoFollow` takes a `std::string` host path and a `std::string& name` out-parameter, and returns a `UniqueFd`. That class is hand-written in this header: move-only, with `reset()` reporting close failure through false and errno. Callers such as the cache's `removeOwnedFile` and the file helpers' `entryInFolder` have to declare a name string up front and keep the descriptor and name in step themselves. The rest of the code is moving to `HostPath` and to results returned by value rather than filled in, so this header is out of line with it.

I'll put the descriptor's close logic into a traits struct, `FdTraits`, and alias `UniqueFd` to the shared `UniqueHandle<FdTraits>` from platform/handles.h. This is better than keeping a parallel class. `FdTraits::close` just reports whether `::close` returned 0. The early-out for an invalid descriptor and the reset to -1 are left to the generic wrapper. Callers that used `reset()` to catch a failed close, like `copyFileContents`, switch to `close()`. The function will return a `ParentFolder` holding the folder and the name, marked `[[nodiscard]]`. On every failure path it returns a default-constructed one, so the folder is invalid and errno is still set as before. I'll also switch the drive-C test to `driveC.contains(host) && host != driveC` in place of the raw prefix compare. That rejects the drive's base itself and still falls through to the "/" root otherwise. I'll need to check that `contains` matches on whole components and not on a plain prefix.

Callers must read `parent.folder` and `parent.name`. `driveBaseFolder` needs to key its cached base on `HostPath`. Tests should confirm that a link in an intermediate component still yields ELOOP. They should confirm that a path equal to "/" gives ENOENT, and that an entry directly under the base returns a duplicated base descriptor along with the right name.